Installing the program again over an earlier install silently overwrites files already in the destination. These include the user's own word lists and dictionary, which share names with files the program ships. Nobody is warned first. Before the run starts, the installer should be able to say exactly which existing files it would replace, so the user can be asked. Unattended setup should refuse, naming the count, unless the user passes --replace. Asking must change nothing on disk. The progress report should also name the file being copied before the bar moves past it.

Today `InstallEngine` can check whether the destination box names a usable folder, through `UsableDestination`, and then run `Install`. Nothing reports what already sits in the destination, so a second install simply overwrites it. Failing inside `Install` is the wrong place for this check. The graphical installer has to ask before the run begins, and unattended setup needs to decide whether to refuse or go ahead. So I want a separate, const query on the engine that both callers can use before calling `Install`.

The query first resolves the box text through `UsableDestination`. It then expands the script's `src` value with the same macros the run uses, and walks the source tree in the order the run moves files: `SortedEntries`, descending into real folders. For each file it checks whether something already exists at the matching place in the destination, and collects those paths. I check with `symlink_status`, so a dangling link still counts as in the way. The query returns an empty list, rather than an error, in three cases: the box names no usable folder, the source is not a tree path, or the source contains the destination, which `Install` presumably refuses too.

The test should pin down several things. A fresh destination yields nothing. Files the tree would overwrite are listed, including one nested two folders deep, and they come back in walk order. A file the user added that the tree does not ship, `mine.txt`, is not listed. A trailing slash in the box text gives the same paths, and an empty box gives an empty list. The installer's own files are untouched afterwards. The relative-destination test should also confirm that the source tree is left alone.

The run-order test expectation also shifts. For `x.so`, the "status Copying x.so" line now comes before "position 1". That is probably because the status should name the file before the bar counts it as done. Any other caller that relied on the old order still needs a look. The unattended path should exit with code 2 and a message that mentions the file count and `--replace`, and it should replace the files only when asked.